The test sources have drifted from the project's formatting style. Lambdas carry several statements on one line, short helper bodies are laid out inconsistently, and some initializer lists and string arguments run past the line limit. Case tables are aligned by hand. Running the formatter over the tree therefore rewrites these test files, which makes formatting checks fail and mixes whitespace noise into unrelated changes. The run-core tests, along with the other test files that drifted, should read exactly as the formatter would produce them. No test's behaviour or expectations should change.

This run-core test file does what it should, but its layout does not match what the formatter produces. The fixture's `SetUp` spreads a single assignment over a braced block. `start()` and `pause()` are squeezed onto one line each, and `pause()` packs two statements, `core_->pause(); return 0;`, into a one-line lambda. The same pattern appears wherever a test calls `selectView`, `setSpeed`, `close` or `core_.reset()` through `window_.call`: each lambda has a side effect followed by `return 0;` on a single line. The `cases` vector in the log-problems test is one line that runs past the column limit.

The cause is simply that this code does not match what the formatter produces, so a formatting pass rewrites it. I want these files to come out unchanged from that pass. From then on a format check can hold, and later edits to the tests will not carry unrelated whitespace churn.

I let the formatter produce the result rather than restyling by my own taste. `SetUp` becomes a one-line body. `start()` and `pause()` get full braced bodies. Each multi-statement lambda passed to `window_.call` opens a block with one statement per line. The long `cases` initializer breaks after the opening brace. These choices look uneven side by side, since one short function collapses and others expand. I accept that because the point is agreement with the tool, not a style I would pick. A tidier alternative would be to give `window_.call` an overload for void callables so the `return 0;` lines could go. That changes test helpers, though, and belongs in a separate change. This pass should be layout only.

The same pass covers the other drifted test files. In the sweep test, a long TOML string argument and a concatenated argument string are re-wrapped. There, an if/else with inline `EXPECT_EQ` bodies gets each body on its own line, and an overlong expected-message entry is split. In the town tests, hand-aligned trailing comments lose their padding and a case array is wrapped into two rows. In the integer-reading tests, a dense case table goes to one case per line, and a long `EXPECT_EQ` message argument moves to its own line. Other test files may need the same treatment; I will run the formatter across the test tree rather than edit file by file.

The main risk is a formatter touching string literals or comments in a way that changes meaning. I will check the affected literals: the reason strings such as "No such file or directory" and "No space left on device", the TOML config text, and the "seperated" message, which keeps its existing spelling since that is what the code under test emits. All of them must stay byte-identical, with only the breaks between concatenated pieces moving. Comments like the one about closing during a pending hand-over stay where they are.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should also leave them untouched.